The recursive batch walk tells folders apart by comparing resolved path strings. When a folder cannot be resolved, it falls back to a plain absolute path. Then a folder reached again through links can be walked twice, and the results folder may not be recognized inside the source. Folders should be identified by what they really are.

Right now FolderLister::CanonicalPath calls std::filesystem::canonical. When that fails, it stores std::filesystem::absolute and returns the error. The walk ignores that status, so a path that cannot be canonicalized still gets a textual identity. Two spellings of one folder can then look different. Path text is the wrong key. What should decide equality is the folder the operating system actually opens. So I am replacing CanonicalPath with IdentifyFolder, which fills a FolderIdentity (a device plus a file number) through a platform::IdentifyFolder. On Windows this opens a handle with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and the file index. It returns ERROR_DIRECTORY when the path names something that is not a folder.

With this, the lister file no longer needs <system_error> or std::filesystem paths for identity, and it just forwards the call. CollectEntries has to switch to a set of FolderIdentity. It should treat failure to identify the source or the destination as "no entry" rather than fall back to a path. The POSIX side needs a matching implementation, probably built on stat, and that still needs a look. Tests should cover a symlink loop, where each folder is walked once. They should cover the destination reached through a link inside the source, which should be skipped. They should also cover a path that cannot be identified.